The simulated device and mapping decoder are used by the shipping CLI commands (wizard, ports, send), not only by tests, yet they live in a test namespace. Give them a namespace that says they are a simulator, so non-test code stops reaching into test code.

Right now runWizard builds a vexa::test::SimulatedDevice over the virtual MIDI backend when simulate is set. The ports and send commands and the benchmarks do the same, and send also uses SimulatedMappingDecoder and hexBytes. The classes are really a device simulator used by the CLI, so the "test" qualifier is misleading. I'm moving them to vexa::sim. I'm not adding a using-alias for the old name. A clean rename keeps only one spelling in the codebase, and every caller gets updated in the same pass.

In this file that means changing both the unique_ptr declaration and the make_unique call. Nothing else changes: the simulate branch and the call to runWizardDialogModal stay as they are. Other callers across the CLI and benchmarks need the same edit. That includes Options, the detachFrom calls and hexBytes. Some include paths also move into subfolders such as mapping/, model/ and upload/. A build of every target is the real test here, along with a --simulate run that shows behaviour hasn't changed.